When files are extracted from a disk image to the host, a damaged directory entry whose name contains a line break, an escape or another control character is still written out under that name. Such names disrupt every later listing of the host folder. They should be refused with the usual "Invalid filename" message, and extraction should continue with the other entries.

Right now isSafeHostName refuses empty names, "." and "..", and names that contain "/", "\" or a NUL. It lets every other byte through, so a name such as "A\nB", "\x1B[2J" or one ending in 0x7F passes and becomes a host file. No real Atari name contains control characters, so any such name must come from a damaged entry. I could add more bytes to the find_first_of set, but listing 0x01–0x1F and 0x7F one by one is clumsy. Instead I keep find_first_of for the two separators and add a std::none_of check for bytes below 0x20 or equal to 0x7F. That range already includes NUL, so the explicit NUL goes away. The comparison has to be done on the unsigned char value so that high bytes are not treated as negative. That matters because UTF-8 names like "\xC3\x84.TXT" must still be accepted.

I also need to update the header comment. visibleName already prints control characters as \xNN, so the refusal message for "A\nB" should read "Invalid filename: A\x0AB". The tests should cover that message during extraction. They should also check the bare predicate with a newline, an escape sequence, DEL, and a high-bit UTF-8 name that stays accepted.